When a poker hand reaches a showdown, the winning cards on the table are drawn 5% larger, but they jump to that size in a single frame. When the next hand starts, they drop back just as abruptly. The seat cards and the community cards on the table view should instead grow smoothly into the highlight and shrink smoothly out of it. The motion should feel springy, overshooting slightly and then settling, and should match the motion of the standalone card widget. The snap looks cheap next to the seat animations the table already has.

Today the table paints every card with a plain boolean highlight. In paintTable, a community card is highlighted when the game's lastResult contains its id in winningCardIds. PokerPlayerSeat::paint does the same check for hole cards through winningCardIDs. PokerCardView::paint then applies a fixed 1.05 scale about the frame's centre whenever the flag is true. Because the table keeps no state between frames, the scale can only be 1.0 or 1.05, and it changes the instant the game emits changed.

The card drawing code now accepts an explicit scale, with -1 meaning "derive it from highlighted". It also exposes springCurve and springDuration. So the table needs its own animated value per card id, passed down to each paint call. Giving every card its own animation would be heavy, since the table draws cards statelessly from game data and there are no card widgets to hold them. Instead I keep two id sets, m_highlightFrom and m_highlightTo, and a single progress value m_highlightT driven by one QVariantAnimation running from 0 to 1 with the spring curve. cardScale(id) interpolates between 1.05 or 1.0 for "from" and the same for "to". A card whose membership is unchanged stays put. A card that joins or leaves springs, and its overshoot comes from the curve itself. I pass the lookup as a pointer to a std::function so that paintTable remains a static function usable by tests at any size. A null pointer keeps the old boolean behaviour, so existing callers and renders are unaffected.

The tricky case is when the result changes while a spring is still running. I don't want a card to jump back to its old target. In gameChanged, when the new winning set differs from m_highlightTo, I rebuild the "from" set from what is drawn right now: any id in either set whose current scale exceeds 1.025, the midpoint, counts as large. Then I reset t to 0 and restart the animation. Snapping to the nearer endpoint is a compromise. The spring restarts from an approximate position rather than the exact one, but the visible discontinuity is at most half the 5% step, and mid-transition interruptions should be rare. Keeping per-card start scales would be exact but needs a map for little gain.

On construction, if the game already has a result, I seed both sets with its winning ids. Since m_highlightT defaults to 1, those cards are drawn large immediately and don't spring on first show. Note that this seeding happens before the first gameChanged call, so that call sees no difference and does not start the animation. isAnimating must also report the highlight animation as running, because tests and callers wait on it to settle.

Both paint paths need the scale threaded through. PokerPlayerSeat::paint gets an optional cardScale parameter and forwards it to both the face-down and face-up cross-fade draws of each hole card. The community loop does the same. paintEvent builds a lambda around this->cardScale and hands it over. The header needs <functional> and the new members. Empty slots still paint with no scale.

A test should deal hands, calling down until some seed produces a showdown with winning cards. It then waits until the view is no longer animating and checks that a winning id reports exactly 1.05 while an unknown id reports 1.0. This pins down that the spring settles at its target, which relies on the curve returning exactly 1 at full progress.